Opening an archive from the command line lets a damaged or foreign file through. If the archive has no delivery information (tabInfo), every command names its output after an empty delivery and writes files like "errori.". The CLI should refuse such an archive before anything is written, and say why and what to do: open it in the program to check it, or restore a backup. Failures to open should also be reported clearly, with the reason on its own line. The help text should state the exit status convention and list --home among the options.

Today openArchive resolves the path and probes it with a bare ApriConnessione. On failure it writes the error, optionally appends the driver's message in parentheses on the same line, and ends the line. If the probe succeeds, it returns whatever ApriArchivio returns. So an ApriArchivio failure gives a false result with nothing on stderr. An archive that opens but lacks delivery information passes as success. The command then goes on to build filenames from an empty Consegna().

First, I pass FileKind::DeliveryArchive to the probe, because ApriConnessione now takes the kind of file. Probably that lets it refuse a template or catalogue given as an archive. Its last error message then goes on its own line instead of in parentheses. Then I check ApriArchivio and print the same "Errore nell'apertura del db" line when it fails. After that I test state.Consegna().isEmpty(). In that case I write a message that names the path and tabInfo, says nothing was written, and suggests the program or a backup. I call ChiudiArchivio so the state is not left holding a half-useful archive. Checking this once at open time is better than guarding each command's filename logic: one place covers every command, and nothing is written before the refusal.

printHelp gains a line saying 0 means success and anything else means failure, with the reason on standard error. I also add an "Opzioni:" block that lists --home next to --help and --version. The command column narrows from 58 to 57 with a two-space separator, because the manual pages are generated from this text and need at least two blanks between command and summary. Any test or doc that matches the exact help output needs updating.

Tests should pin three things. An archive with an empty tabInfo fails, prints the message, and creates no output files. An unopenable path prints the error line plus the driver message. The help output keeps at least two spaces between every usage and its summary, even for the longest usage string.